The simulated Core Audio service only works in-process on Linux. On Windows, vsmix can be pointed at the simulated COM server, but the service cannot be trusted there yet. Fault positions count runtime calls that Windows answers itself, so a test that targets "the Nth call" hits different calls on each platform. The service's CoTaskMem blocks come from the C heap, yet the caller frees them with the system's CoTaskMemFree. Wide texts also differ in type. The same fault scripts and memory accounting should give the same results on both platforms.

Today `World::Begin` numbers every injectable call with `sequence_`, and a rule's `fromSequence` compares against that number. The count includes the runtime's own functions: COM initialisation, text conversion and the library heap. On Windows the platform answers those, so they never reach the service and the numbering shifts. `AllocateCoTaskMem` uses `std::malloc` and `FreeCoTaskMem` uses `std::free`. A Windows client frees through the system's allocator, so our free never runs. Blocks would then look leaked, and the allocators would also be mismatched.

I keep `sequence_` as it is, because Linux tests rely on the full numbering. Beside it I add a second counter of calls that are answered everywhere: calls on the service's objects, `CoCreateInstance` and `CoTaskMemAlloc`. A per-rule flag, `serviceCallsOnly`, makes a rule skip the other calls and measure `fromSequence` against the second counter. A flag is better than a global mode, since one script can mix both kinds of rule. `ServiceCalls()` exposes the count so tests can find positions. `Reset` must zero it as well.

For memory, allocation and freeing go through an `edge` layer. On Linux it is malloc and free. On Windows it is the task allocator, which the world watches. Frees we did not make ourselves arrive as notices. A freed block of ours moves to `freedTaskMemory_`, and a later free of the same address is probably reported as a misuse. An allocation notice erases the address from that set, because the allocator reuses addresses. `Reset` takes the outstanding set out of `coTaskMem_` before freeing it. Freeing on Windows probably calls back into the free notice, and that would otherwise touch the set while it is being walked. `AllocateBlock` must now handle a null result from the platform. `FromWide` converts WCHAR, which is wchar_t on Windows, into the model's u16string.

Tests should check these points:
- `serviceCallsOnly` with `fromSequence` skips runtime calls such as text conversion and counts only service calls.
- `ServiceCalls()` trails `InjectableCalls()` by exactly the runtime-only calls.
- A block freed through the platform is no longer reported as left behind, and freeing it twice is caught.
- `Reset` returns both counters to zero.